Several source files no longer match the project's formatter style. Long calls are wrapped by hand past the column limit, and aligned tables drift. The code should be brought back in line with the formatter so formatting checks pass and future diffs show only real changes, with no change in behaviour.

In Day_list_window::Rebuild_day_list, the error path builds an Io_message and passes it to main.platform.Message_box with its continuation lines aligned under the opening parenthesis. That layout runs past the column limit the formatter enforces elsewhere. The formatter's preferred layout breaks right after the opening parenthesis and indents the arguments one step. The Io_message call then fits on a single line, and the title, icon and buttons go on the next line. I am only re-wrapping whitespace. The message text, the call to Setup_list before it and the early return all stay the same.

The same cleanup belongs in the other files that drifted. That means Main_form's font substitutions and name table, Plan_day_save, Command3_Click, Menu_tukaikata_Click and Lay_out, the fake platform, and the test constants. Doing them together means the formatter runs clean over the whole tree. No new test is needed, because behaviour is unchanged. The existing suite passing, together with a clean formatter check, is what confirms the work.